Several REST test suites repeat the same fixture: each one builds the book world in SetUp, keeps it and the owner as a caller, and skips out when the engine is unavailable. The cross-engine test also copies a Request into a RestCall by hand, and that copy has already drifted: it does not forward `prefer`. I want one shared book-world fixture and one place that turns a test Request into a RestCall, so the suites stay consistent.

Right now RestReadTest, WriteTest, WriteHooksTest, AccessTest and ProceduresTest each derive from RestTest and repeat the same steps: call RestTest::SetUp, return if IsSkipped, assign world_ from MakeBookWorld, and usually set owner_ to User(world_.owner). In this read suite the fixture also POSTs a second chapter. Separately, CrossEngineTest's run lambda fills a RestCall field by field, copying method, path, query, body and accept and setting the caller, but not prefer. RestTest::Call does the same copying internally and does include prefer. That gap between two hand-written copies is the real risk.

I'll pull the Request-to-RestCall mapping out of RestTest::Call into a free MakeCall in the testing namespace, and have both RestTest::Call and the cross-engine lambda use it. I'll add a BookWorldTest base whose SetUp does the skip check, the world and the owner. Suites with extra setup, like this one and ProceduresTest, call BookWorldTest::SetUp first and keep their own IsSkipped early return. AccessTest never used owner_, but inheriting it costs nothing. The unused using-declarations go. The cross-engine writes will now carry prefer, so any write that sets it may reply differently. I need to check that the identical-bytes comparison still holds for those writes.